When `kvr27 read` or `kvr27 write` succeeds, it prints nothing, so a user cannot tell which radio answered or what was moved. A successful run should print one line, unless -q is given: what was done, the model and code, the port, the time taken, and what was read or written. An example is "read KV-R27PA (code 6) on COM2 (/dev/ttyUSB1) in 10.9 s: the VFO settings, 5 channels in use".

Today `CliRadio::finish` works out the exit status from `code` and the trace, and tells on standard error when the trace could not be written. A successful run gives the user nothing. The summary needs facts that `finish` does not get: whether the last command was a read or a write, the image it worked on, and how long it took. I'll keep those on the object. The members are `wrote_`, a `state_` pointer to the `AppState`, and `seconds_`, all set when `read` or `write` runs. Then a private `summary(report)` builds the line. For a write, the list of parts should come from the report's Written field, so it names what the radio actually took: the VFO settings, the channel bitmap, 5 channels, the current channel. For a read, I count the channels in use from the image. The port text reuses `portName_`, or "COMn (device)" when that is empty.

Write's review callback probably needs somewhere to send its lines, so I'm also adding an owned `MessageSink` member and a destructor declared out of line, because `unique_ptr` needs the complete type there. The rest of that wiring still needs a check in the source file. Failed runs must print no summary, and -q must leave standard output empty. Tests should match the read line with a regex so the time can vary, compare the part of the write line after ": ", and check that a quiet write prints nothing.